The history card tests click by sending mouse events straight to the card widget, even where a child widget sits on top of that point. Apparently the card's controls now live in a child strip, so a window would hand those clicks to the child, not the card. The tests should click the way a real window delivers them. That keeps them exercising the path users actually hit.

Today the fixture's click helper calls QTest::mouseClick on the card at the centre of a pill rect. The "between the pills" check in RangePillsSelectWithoutSaving also sends its click to the card, one pixel left of the six-hour pill. If the pills are drawn by a child widget, which is probably true given how the gallery now routes its probe click through card.childAt, these events skip the widget that would really receive them. So the tests can pass or fail for the wrong reason.

I'll add a clickAt helper that takes a point in card coordinates. It finds the topmost child with childAt, falls back to the card when nothing covers the point, maps the point into that target's coordinates, and clicks it with the shared test::click. Click-by-rect then delegates to it. The fallback matters for gaps between controls. The negative-space assertion should still show that the selected range stays oneHour. I need to confirm that test::click exists in the shared support with a (widget, point) signature, since several per-file click helpers are being dropped in its favour.